This file does not follow the project's formatting conventions in two places. A one-line while loop in SkipBlanksAndSign keeps its body on the same line. The closing comment of the anonymous namespace uses two spaces before the slashes. Both should match the house style so that formatter runs leave the file unchanged and real reviews are not cluttered with whitespace noise.

SkipBlanksAndSign advances `pos` past blanks with a single-line `while (pos < text.size() && IsBlank(text[pos])) ++pos;`. Our formatter style puts a loop body on its own line. The `}  // namespace` closer also has two spaces before the comment, and the style wants one. Neither one changes behaviour. The loop condition, the sign check that sets `negative`, and the returned `pos` all stay exactly as they are.

I only need to change whitespace. I'll move `++pos;` onto its own indented line without adding braces, since the style evidently allows an unbraced single statement. I'll reduce the namespace comment to one space. I won't touch ParseDigits or ParseDecimalInt beyond what the formatter would change. No new test is needed. The existing parsing tests, covering leading blanks, '+' and '-', and empty input, should pass unchanged, and that confirms nothing moved. Other files may need the same treatment, but I'd check each one separately.